When a site's saved password lives in the desktop keyring rather than the settings file, exporting sites (to a file or the clipboard) produces entries with only the user name. The password is silently dropped, so importing on another machine or into the Windows version loses it. Exports should carry keyring passwords just as they carry ones kept in the settings file.

Today exportText writes sites_.storedBlob(name) for each chosen site. For a site whose password was moved to the keyring, that blob holds only the user, so the password never reaches the "[NuboEx]" text. The keyring is asynchronous, so HostExchange itself can't read it. I'll have the caller gather the passwords first and pass them in as a map from site name to password, defaulted to empty so existing callers and tests behave as before. For each site with a supplied password, I get the user from sites_.findCredentials and rebuild the blob with encodeCredentials. If either step fails, I keep the stored blob rather than emit something broken. exportToFile just forwards the map.

The dialog needs a SitePasswords pointer, null meaning everything is in the settings file. Both export paths wait on a gather of the chosen names, show "Reading passwords from the keyring..." meanwhile, and use a QPointer guard so a dialog closed mid-read exports nothing. The status gains a note with the count of sites whose password couldn't be read, which the file export appends only when it reports a count above zero and the clipboard export always appends. A test should pin down three things: nothing is written before the keyring answers; the status while reading; and a second installation importing the file recovers the keyring-held password.